Building a result tree slows down badly when one node collects a very long list of children, such as the values of one leaf of a long stream, which can reach a hundred thousand siblings. Each insertion or removal in the middle of such a list costs time in proportion to the list's length, so filling it degrades steadily as it grows. The tree model should keep insertion, removal and row lookup cheap no matter how many siblings a node has. Small lists must stay as fast and compact as they are now, and rows, parents and siblings must stay correct.

Today every node keeps its children's slots in one array that doubles its capacity when full, and every child stores its own row. That makes row lookups, parents and siblings O(1). But inserting or removing anywhere except the end memmoves the tail of the array and renumbers the row of every sibling after it. For a list of a hundred thousand siblings, each such change touches a large share of the list, so building it costs roughly the square of its length. The growing array's doubling slack also adds up at that size.

I want to keep the flat array for ordinary nodes and switch to chunks only beyond a threshold. Up to FlatLimit (256) children, nothing changes. Past it, the children move into Chunk objects of at most ChunkCapacity (256) slots. These are held in a ChunkedChildren structure: the chunks in row order, firstRows giving the row of each chunk's first child, positions mapping a chunk id to its place, and freeIds to recycle the ids of dropped chunks. Node reuses its children pointer through a union with the chunked pointer, selected by a new isChunked flag, so small nodes grow by only one bool.

The key choice is what a child's row field means in chunked mode. If it kept the real row, every insertion would still renumber the whole tail. Instead it holds the id of its chunk. An insertion then moves the slots of one chunk, shifts the firstRows entries after it (one per chunk, not per child), and, on a split, rewrites the chunk id of the children that move. Finding a child's row becomes a lookup through positions plus a linear search of at most 256 slots. Finding the slot at a row becomes a binary search on firstRows. I prefer this to a balanced order-statistic tree: the cost is bounded by the chunk size, the code stays simple, and the chunk ids stay stable across the shifts of other chunks.

Everything that reads a child's row or indexes the children array directly must go through the new helpers, childSlot and rowOfSlot. indexOfSlot now uses rowOfSlot. Probably parent(), index(), sibling navigation and the keyed-order checks all need a look too. noteKeyChange takes a slot instead of a Node reference, because a node alone no longer tells its row when its parent is chunked. reserveChild takes the target row, so it can either grow the array, convert it via makeChunked, or split the full chunk the row falls into via splitChunk. releaseNode must walk every chunk when it frees a detached subtree, and releaseContents delegates to a freeChildren that deletes the chunked structure or frees the array and clears the flag.

Edge cases to watch. locate must handle the row just past the last child by returning the last chunk with an offset equal to its count, so appending works. A chunk emptied by removals must be dropped, with its id pushed to freeIds and positions and firstRows kept consistent. Conversion must happen exactly when a flat list at FlatLimit receives one more child, wherever it lands. Any allocation failure during conversion or splitting must leave the children in order and report failure the way reserveChild already does.

Tests should pin down a few things. Insert at the front, middle and end across the FlatLimit boundary and across many chunk splits, then check that childSlot and rowOfSlot round-trip for every row and that model indexes report the same rows. Remove children until chunks empty out and are reused. Delete a subtree whose nodes are chunked. Confirm that the keyed-order tracking still flags out-of-order keys among many siblings.